When a program that cannot compute formulas (odfpy, for example) writes an .ods file, each text formula is stored with only its formula and a string value type. There is no string value and no paragraph. The reader takes such a cell for an empty text, so a register's 原因 column would import as blank. Such cells should be listed as formulas without results, exactly like number formulas with no value, so the import refuses the file and names them. A text formula with an empty paragraph is a real empty result and must still read as empty text.

The ODS reader already decides, cell by cell, whether a formula's result is present. Today it flags a formula as uncomputed in two cases. The first is a cell with no value type and no text, unless Calc saved it. The second is a cell whose type calls for a value attribute (a date, time or boolean one, for instance) that is missing. A string cell probably has no such attribute in that chain, so a text formula falls through both cases. When it has neither `office:string-value` nor a paragraph, it reads as an empty string and is never listed. odfpy writes every text formula that way. So the 原因 formula (=B2&"请假") of an odfpy register imports as an empty reason instead of causing a refusal.

The fix belongs in `ReadCell`. For a typed cell without a numeric-style attribute, "held" has to mean that either the string value is there or a paragraph is, even an empty one. Looking at the text alone cannot separate the two cases, because an empty paragraph and no paragraph both give an empty string. So `ReadCellText` has to report whether it saw a paragraph at all. I'd rather fold the three situations into one `held` expression than keep adding clauses to the existing condition, which is already hard to read. The three situations are a value attribute expected, no value type, and anything else. The date case then simply becomes "`hasWritten`", which keeps its present behaviour.

The edge cases to keep apart are these. `of:=""` with `office:string-value=""` and an empty paragraph is an empty text (column 4). Without the string value but with `<text:p/>` it is still an empty text (the new column 9), for any producer. A string-typed formula with no value and no paragraph (column 8) is uncomputed. The Calc exemption must not apply to it, because Calc's exemption only covers cells with no value type. So in the calc.ods case it is listed too. A date formula missing its date (column 10) is listed in both files. An error cell is never listed.

In this test file I add those three cells to the shared `odsCells` row and extend both the plain and Calc-saved expectations: the cell values read and the listed positions. Both this file and the corpus test carry an identical `Show` helper for printing variants. Since I'm touching both, I'll move it into a shared `ShownValue.h` and include it from each, rather than copy it a third time.

Beyond this unit test, the corpus needs an odfpy register and a Calc-saved long register. The corpus test should pin the listed cells F2, I2, F3 and I3. The import test should expect the refusal naming those four cells. I should also check that the long Calc register reads every result whole, however the content buffers split, since `ReadCellText` now tracks one more piece of state per cell.